The "tisk zákazníka" button on the contact card is always disabled, so a customer's card cannot be printed from the address book. It should print the contact's card as soon as printing is available. It should also save the contact first, so the printout matches what is on screen.

Right now build() creates the "tiskb" tool button and disables it outright. The comment says printing waits for the report engine, and nothing is connected to it. The loan and device cards are getting a printouts object handed to them through a setter. The contact card should follow the same pattern rather than look the engine up itself. So I keep the button pointer as m_print, leave it disabled in build(), and enable it only when a non-null Printouts arrives. Passing null disables it again.

Clicking runs print(). It does nothing if there are no printouts, and it stops when saveContact() fails, so an invalid or unsaved card never reaches the report. Otherwise it asks Printouts::contactReport with m_contactid. Missing-template handling stays inside Printouts, and that still needs a check. Whoever owns the card has to call setPrintouts, and that caller still needs finding. A test should pin down that the button stays disabled without printouts and that nothing is printed when the save fails.